The test helpers that toggle the immutable attribute currently exist twice. One path only accepts directories. The read-only file guard has its own inline copy of the same ioctl sequence, once for setting the flag and once for clearing it. That duplication is easy to get out of sync and makes the guard hard to read. The wanted outcome is a single helper that can set or clear the immutable attribute on either a folder or a regular file, so that all immutable handling goes through one place with the same behaviour.

Right now `SetImmutable` opens its path with `O_RDONLY | O_DIRECTORY`. Any regular file therefore makes `open` fail and the helper returns false. That is probably why `ReadOnlyFile` does not call it. Instead, in both its constructor and its destructor, it opens the file with `O_RDONLY`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back, and closes the descriptor. This is a near copy of the helper's logic, repeated twice.

The root cause is the `O_DIRECTORY` restriction. Changing the open flags to `O_RDONLY | O_NONBLOCK` lets the same helper work on files and directories. `O_NONBLOCK` keeps the open from blocking if the path turns out to be a FIFO or device node, which makes it a reasonable default for a general-purpose helper. Writing a separate file-only helper would leave two near-identical functions, so widening the existing one is simpler. I'll also add a short comment saying it handles both folders and files.

`ReadOnlyFile` then just calls `SetImmutable(path_, true)` when the file is still writable after the `chmod`, and stores the result in `immutable_`. The destructor calls `SetImmutable(path_, false)` only when `immutable_` is set, then restores mode 0644 as before. The semantics should stay the same: the constructor still decides `active_` by re-checking `access(W_OK)`. Other callers that pass directories should still work, though it's worth a look at whether any of them relied on `O_DIRECTORY` rejecting a non-directory path.

A test should pin down that a `ReadOnlyFile` on a regular file makes it unwritable when possible, and that the file is writable again after destruction. It should also confirm that directory immutability still toggles correctly.